The test sources have piled up include directives that nothing in them uses anymore: leftover project headers and individual Qt headers. This slows builds and hides each file's real dependencies. The includes should be trimmed to what each test file actually needs, with no change to test behaviour.

This test file includes project headers such as device/configureddevice.h and view/eventsview.h, plus a list of single Qt headers: QPointer, QProcess, QRandomGenerator, QSettings, QSignalSpy, QTest and QTimer. As far as I can tell, the test body no longer refers to the configured-device or events-view types. Most of those Qt headers are probably there for QTest and QSignalSpy, which the QtTest module header already covers. A sibling test file already relies on QtTest. So I'll replace the Qt test headers with that single include and drop the unused project headers. I'll keep the widget headers (QCheckBox, QDoubleSpinBox, QLabel, QPushButton) and the C headers.

The risk is that something still depends on a header I drop through another path, for example QTimer or QSettings used indirectly. Whether QtTest pulls those in transitively still needs checking, and so does any use of the two dropped project types. The check is simple: the file must compile cleanly and every existing test case must still pass.